The Zahlschein run has no tests for the faults a real installation can meet. Each such run must end by itself with exit code 0, lose nothing and never report a PDF that does not exist. The faults are a PDF directory that cannot be created, a data settings file that cannot be written, and hand-over files a broken calling program might leave. Those files include megabytes of bare carriage returns, UTF-16 text with a byte-order mark, or random bytes after the switches. Today a hang, a stale name or a lost hand-over could go unnoticed.

The run tests so far cover the normal paths and a failing start-up check, which must leave the hand-over file in place. Nothing yet exercises the faults that happen once the run is under way. The contract the calling program relies on is narrow. The process ends, the exit code is 0, the hand-over file is consumed, and `LastZahlscheinPdfName` in the data settings either is empty or names a PDF that really exists. I want that contract written down as tests, one fault at a time.

For the names, I write a small helper, `ExpectNoNameOfAMissingPdf`. An empty name passes. Any other name must start with `C:\RORIDUZ\` and map to an existing file under the temporary drives. The directory test and the hand-over file test call it, so a stale or invented name fails the same way in both.

The first fault puts a plain file where the PDF directory belongs. No directory can be made there, so I expect an empty name, no print job, and the blocking file left with its content intact. The second fault makes the data settings file read-only. The earlier outcome then cannot be cleared. If a new PDF were still made, the calling program could not tell it from the old one, so the run must make no PDF, leave the settings bytes as they were and still remove the hand-over. The code probably clears the old name and date as separate writes today, and a half-done clear is possible. Clearing several keys in one write, or in none at all, is what makes this behaviour possible, and the profile and ini-utils tests for writing several keys at once go with it. One caveat: the read-only setting may have no effect when the tests run as a superuser, which is worth keeping in mind if this test ever passes for the wrong reason.

The strange hand-over files go into one table-driven test. I use `SCOPED_TRACE` and call `sys::ReleaseInstanceLock` between runs, because each run holds the instance lock. Ten megabytes of bare carriage returns between the switches and `DruckNr` must still produce the bill. It must also finish in reasonable time. That only works if the hand-over file is read once per preparation rather than once per key, since a lookup per key over such a file probably scales badly. This is why the profile code gets a reader that reads a file once and keeps no empty lines. Its own tests pin down that it answers like the per-key reads and sees the file as it was when read. A UTF-16 file with its `\xFF\xFE` mark must also yield the bill, with the same payload as in the other tests. Ten megabytes of pseudo-random bytes after `[ZAHLSCHEIN]` and the switches may or may not yield a PDF, so for that case I only require a clean end and a truthful name. I generate the bytes with a fixed linear congruential seed so the case is the same on every run.

In every case the test asserts `r.Finished` before anything else, so a hang shows up as a failure, not as a timeout with no reason given. Stderr is cut to 2000 characters so that a noisy failure stays readable. When a PDF is expected, the assertion prints the collected `fMeldungen`, which should explain why it is missing.

Related tests elsewhere keep the supporting pieces honest. The hand-over read with ten megabytes of carriage returns should see both keys. Atomic writes without waiting for the disk should keep file rights. Reloading a report template must give the file as written, not as an earlier preparation changed it. And the QR symbol must read back exactly at 72, 150 and 300 dpi.